The trailing comments on the AdtsFrame fields are padded unevenly, unlike the formatter's output. Re-running the formatter would rewrite these lines and add unrelated noise to real reviews. The struct should match the project's formatting style, with no change in behaviour.

AdtsFrame holds the parsed ADTS header fields, each with a trailing comment. Those comments were lined up at a column wider than the formatter uses. So channels has four spaces before its comment, and headerSize, frameSize and oneBlock are padded to a column one past the formatter's. The formatter aligns consecutive trailing comments to two spaces past the longest statement in each run. channels, followed by sampleRate with no comment, ends up with two spaces of its own. headerSize then lines up with frameSize and oneBlock.

I am changing only whitespace. The field names, types, default values and comment text stay exactly as they are, so nothing that parses ADTS headers or builds MP4 samples from them behaves differently. The same pass is probably reformatting nearby headers the same way. There is nothing new for a test to check. The existing ADTS tests should still build and pass, and running the formatter again should leave the file unchanged.